The "define assinaturas" screen runs its own SQL against TABEMPRESA to fetch the chosen entity's row, and it calls `toLongLong()` on whatever code it is given. That query belongs with the shared lookups, next to the other entity and group queries, so screens reuse one read instead of carrying private SQL. Bad codes should give an empty row.

Right now this file keeps a private `entityRow` in an anonymous namespace. It opens a read-only `sql::Transaction`, runs `SELECT * FROM TABEMPRESA WHERE EMPRESA = ?` with `entity.toLongLong()`, and maps each column alias, upper-cased, to its trimmed text. That is why it pulls in connection.h, preparedstatement.h and transaction.h. The lookups module already has `entityName` and `groupDescription` and guards its inputs with `isCode`. So I move the function there under the same name and signature, and it returns an empty map when the code isn't a valid code, instead of converting whatever text it gets. The screen then includes lookups.h, drops the three SQL headers and keeps calling `entityRow` as before.

The lookups module needs a declaration in its header, which I still have to check. A test should cover three cases: a known code returns its trimmed columns keyed in upper case, an unknown code returns an empty map, and a non-numeric code returns an empty map without querying.